Search matches Simplified Chinese app names by full pinyin and by pinyin initials, but Traditional Chinese (zh_TW) translated names are not found the same way. Users with Traditional names should find 記事本, 廈門 or 重慶 by typing the same pinyin that finds the Simplified names.

The matchKind test data already pins pinyin matching for Simplified names: full pinyin, initials, a polyphone with its other reading (重庆 to chongqing), and mixed Latin/Han queries. Nothing covers Traditional characters. The pinyin lookup probably only holds Simplified code points, so a Traditional character such as 記, 廈 or 慶 has no reading and the name cannot be matched. The fix belongs in the pinyin data or lookup, which still needs a look. Either the readings get extended to Traditional forms, or Traditional characters get mapped to Simplified before lookup.

Polyphones need care. 重 is shared by both scripts and must still offer the chong reading, and 廈 has to yield xia so that xm works as initials. I am adding three rows that expect MatchKind::Prefix, the same result as the Simplified cases. The first checks full pinyin on 記事本, the second initials on 廈門, and the third the polyphone reading on 重慶.